The appearance menu's "字体(&F)..." and "背景色(&B)..." items are hardcoded Chinese strings, so they cannot be translated. The rest of the UI is being made localizable, and these captions must appear in the user's language like the other menus.

The TAppearance constructor builds FFontAction and FBgColorAction from QStringLiteral captions. Those never go through Qt's translation lookup, so lupdate can't extract them and a loaded translator has no effect on them. The fix is to wrap them in tr(). TAppearance derives from QObject, so tr() is available. I'm assuming the class has Q_OBJECT, since it connects to TPadWindow::SettingsChanged and exposes slots like FontActionExecute, but I should check. With Q_OBJECT the context comes out as "TAppearance".

Object names such as "FontAction" and "BgColorAction" stay as QStringLiteral, because tests and lookups use them and they must not change. The Chinese source text remains the untranslated fallback. Other modules like TReminderController, THelpMenu and TWindowLife are getting the same treatment. A test should confirm that, with no translator installed, the actions still show the original Chinese captions and keep their object names.